The genetic-run benchmark times each case with wall-clock time, so its simulations per second move with whatever else the machine is doing, and results from a busy machine cannot be compared with those from a quiet one. It also says nothing about memory. The backward copy of the history is now built piece by piece while the genealogies read it, so a case's memory cost is now as important as its speed. I want each case's timing to reflect only that case's own work, and the report to show the case's peak resident memory next to its speed and output size.

Today `runCase` forks a child for each case, because a run owns its genealogy for good. The child brackets `world.SimulateGeneticData()` with `std::chrono::steady_clock` and measures the output folder with `bytesIn`. It writes "ok seconds bytes" down a pipe, and the parent parses those three fields. `main` then prints the seconds, the sims/s and the output MB. Because the steady clock is wall time, any other load on the machine stretches `seconds` and lowers sims/s.

The child is a separate process, so I can ask the kernel directly for what it consumed. For time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `processorSeconds()` helper that converts the timespec to double seconds. I take a reading before and after the call and keep the difference. That counts only this process's processor time, so other jobs barely affect it. I considered `std::clock()`, but the POSIX clock is precise to the nanosecond. `<sys/wait.h>` and `unistd.h` already tie the file to POSIX, so another POSIX header costs nothing. I drop `<chrono>` because nothing else uses it. One caveat belongs in the comments or at least in my head. If the run uses several threads, process CPU time sums over all of them, so sims/s becomes simulations per processor-second rather than per elapsed second. Time spent blocked on writing output also drops out. The header comment has to say "processor time of the child" so nobody reads it as wall time.

For memory, `getrusage(RUSAGE_SELF)` in the child after the run gives `ru_maxrss`, the high-water mark of its resident set. I call it after `bytesIn` so the whole run is covered. On Linux the value is in kilobytes, so dividing by 1024 gives MiB. Other platforms may report other units, and I assume Linux here, as the rest of the file probably does. Because the child is forked after the history is grown, the peak should include the history pages it touches, the backward copy that is now built chunk by chunk during the first reads, and the run itself. I spell that out in the `peakMiB` field comment and in the header, so nobody mistakes it for the run's memory alone. Measuring in the parent with `RUSAGE_CHILDREN` would merge all earlier children into one maximum. Measuring in the child keeps each case separate.

The pipe protocol gains a fourth field, written at the same precision 17 as the others. The parent's extraction chain reads `r.peakMiB` as well, and any parse failure still sets `ok` to false. Both ends live in this function, so there is no compatibility concern. The report header gets a "peak MiB" column of width 12. Each row prints `r.peakMiB` in a 12-wide column at precision 0, after the output MB, so the row stays aligned with the header.

Edge cases are few. A child that throws a `TException` still reports its rusage and output bytes with `ok` false. A child that dies before writing leaves `text` empty, and the parse then marks the case failed as before. `clock_gettime` failing on this clock is unlikely enough that I leave its return value unchecked, as the zero-initialised timespec would otherwise just give a small bogus time.

To check the change, I build `genetic_run_bench`, run it on `examples/europe_15min`, and confirm three things. The five columns line up. Peak MiB is nonzero and at least the size of the history. And seconds stay roughly the same when I load the machine with another job, where they did not before.